The capture tool only looks for the show's files in the current directory, or wherever --data points. Plain kestrel finds them differently. It uses the folder named by KESTREL_DATA, then the current directory if it holds them, then the installed share/kestrel. So running capture from anywhere other than the data folder fails, even when the show is installed. Capture should find the show exactly as kestrel does, with --data as an explicit override. When nothing is found, the errors should say where it looked, so users can tell what went wrong.

Today the capture tests run the tool with `cd` into a directory and rely on the current directory being the data folder. The "no data" case runs from an empty folder and expects "no kestrel.dat in". Once capture follows kestrel's search order, that expectation no longer covers every path. An empty current directory now falls through to the installed share/kestrel. A KESTREL_DATA set in the environment of whoever runs the tests would quietly take the show from somewhere else. So RunTool has to clear KESTREL_DATA for every run with `env -u KESTREL_DATA`, placed before any per-case env. That way only a case that deliberately sets the variable sees it.

The single "missing data" case now becomes three distinct failures, each with its own message. First, KESTREL_DATA points at an empty folder; the error should say "KESTREL_DATA names this folder", because the user asked for it explicitly. Second, `--data .` from the empty folder should still say "no kestrel.dat in" followed by the full folder path. Including empty.path() in the expected text pins down that the message names the real directory, not the relative argument. Third, running with nothing anywhere should say "neither in the current folder nor in" followed by the installed location. Keeping these apart matters because each points the user at a different fix.

The third case has an edge. If the machine running the tests actually has the show installed, the empty current directory falls through to share/kestrel, finds it, and the run succeeds. I don't want to fake the install location for this test. Instead I add that case only when the last entry of host::InstalledShowFolders() lacks a kestrel.dat. That lookup lives in host/show_folder.h, which the test now includes. It is probably the same list kestrel itself searches, so the test and the tool agree on what "installed" means. The cases vector loses its const so the conditional push can happen.

The tool's help text also needs updating. The description and the --data help should describe the search order and say --data overrides it, matching kestrel's behaviour. The rest of the error table (bad output paths, frame limits, bad music, keys) stays as it is.